The serial-output program tests repeat the same scaffolding over and over. The hub setup appears twice: fetch the serial sensor, check that its port is open, switch SVPInput on. The lambdas that list a profile folder's ".asvp" files, total their bytes and count "profile(s) dropped" records in the event log are written out inline. The 10 ms modal-dialog watcher loop is written out around each serial-interface command. The same code is copied into the fault tests and the benchmark. I want these tests to keep checking exactly what they check today, but to read as the scenario they describe. The helpers should not drift apart between copies.

Today two of the serial hub tests, the one where a cast from the peer is stored and applied once and the hostile one with two casts on the hub's line, each carry, right after Start, six identical lines. They fetch CQYSerial through Sensor with SensorId::SerialOutput, assert it is not null, assert IsPortOpen, copy its settings, set SVPInput to 1 and store them. Further down each test has its own folder-scanning lambda. One collects the ".asvp" paths. The other counts them and sums file_size. The hostile test also counts occurrences of "profile(s) dropped" in env.EventLog(). The same loops exist in the fault tests, and in the benchmark under other names.

The fault tests and the benchmark are being moved onto shared helpers in a test-support header for SVP casts, with ProfileFilesAndBytes, ProfileDropRecords and CalcCastDatagrams under zv::test. I include that header here too. The path-collecting lambda becomes a call to ProfileFiles and the counting one a call to ProfileFilesAndBytes. The log-counting lambda becomes ProfileDropRecords. I keep the lambdas as thin wrappers so the WaitFor calls and the later checks read the same. I still need to confirm that the shared ProfileFiles returns paths and matches on the ".asvp" extension, as the inline version did. The shared bytes helper in the fault tests only counts ".asvp" files, and the error_code handling should behave the same.

For the hub setup I add a fixture method. It uses ASSERT_*, so it has to return void and hand the pointer back through a reference parameter. The caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed assertion inside would only end the helper and the test would carry on with a null hub. I considered returning the pointer and asserting in the test. But then every test would repeat the IsPortOpen check, and the point is that the settings change is part of the setup. The caller initialises hub to nullptr so that nothing reads an uninitialised value if the helper fails.

The dialog-driving tests each build a QTimer at 10 ms. On every tick they look up QApplication::activeModalWidget and cast it to QDialog. They return if there is none and otherwise act on it. The timer is started, the command is run and the timer is stopped. The UI test support gains RunAnsweringDialogs, which does exactly this and hands the dialog by reference to a callback. So I turn each timer body into a `hand` lambda taking QDialog&. The pointer dereferences become member access, `*dialog` becomes `dialog` for Screenshot, and `dialog` becomes `&dialog` for sendEvent. Each body's early `return` now leaves the lambda instead of the timer slot, which means the same thing. The lambda captures by reference objects that outlive the call, such as the ping thread state and seen, so nothing changes there. The helper builds its QTimer on its own stack, so it is stopped and destroyed on return just as before.

This file already appears to use QtWait helpers such as ShownWindow, so RunAnsweringDialogs is probably reachable through an existing include. I should still check that the header is included.

No new test is needed, since the behaviour is unchanged. The existing expectations should still pass untouched: the seen sequence of dialog_226, dialog_10130 and dialog_226, the German labels, exactly one drop record, and the byte and count bounds against CSvpProfileQueue limits. That shows the shared helpers count what the inline code counted.